The benchmark that posts a large purchase bill builds that bill itself, field by field. Other benchmarks need the same big purchase bill, so its construction should live with the shared benchmark data-set helpers. Every benchmark then posts the identical bill and there is only one copy to maintain.

Right now BigBill in this benchmark builds a CBill of BillKind::Purchase inline. It sets the number, the customer 上海华东电子有限公司, the department, 二号仓库, the employee, the account and a paid amount of 0.00. Then it appends one line per entry of Goods(), each with quantity 3 and the goods' own unit. Another benchmark probably wants this same bill, and copying the loop would let the two drift apart. So I am moving the construction into the shared bench data-set code as BigPurchaseBill(number, goods), declared in its header. That header now pulls in CBill.h and <vector>. I pass the goods list in rather than reading Goods() there, because Goods() is local to this file.

BigBill stays as a thin wrapper, so its callers here don't change. Field values and line order must come out exactly as before so the benchmark measures the same posting. No new test is needed. The existing benchmark running unchanged is the check, along with the build succeeding now that the header includes CBill.h.